This file's formatting does not match the project's configured formatter. Constructors with empty bodies span several lines, and a long boolean return breaks before the `&&` rather than after it. Reformat it so the formatter leaves it untouched and does not produce noisy diffs later. Behaviour must not change.

The project is being brought in line with one formatter style, and other files are being reformatted alongside this one. In this file the `Socket` constructors, both the `fd` one and the move constructor, spread their member initializer and empty braces over four lines. The style wants these short definitions on one line. The return in `SendToSmartCardChecker` that combines `Exchange(...)` with `reply.value > 0` puts the operator at the start of the continuation line. The style breaks after a binary operator, so `&&` should end the first line and the condition should be indented on the next.

This is whitespace only. Tokens, initialization order, the `noexcept`, and the short-circuit order of `Exchange` before the `reply.value` check all stay the same. I won't edit anything else by hand. Running the formatter over the whole file is better than fixing lines one by one, because it catches anything I would miss. The check that matters is that the file compiles to the same code and that a formatter check passes with nothing left to change.